When two builds of the project run their test suites at the same time on one machine, for example from two build trees, the tests write scratch files under identical names and clobber each other's output. This causes spurious failures. Each test run should get scratch file names that no other concurrent run will use.

The test helper currentTestName builds a filename-safe identifier from the gtest suite name and test name, replacing slashes with underscores. Callers probably use it to name scratch files in a shared location such as a temp directory. That name is identical across every run of the same test. So two runs on one machine, say from two separate build trees, collide on the same paths, and one run can read or delete the other's files. The fix belongs in this single helper, so every caller inherits it without being touched.

I'll append the process id from ::getpid(), which needs <unistd.h>, after another underscore. The pid is distinct among concurrently running processes, which is exactly the case that matters, and the name stays readable. A random suffix would also work, but it would make names nondeterministic within a single run. The pid is stable for the whole process, so repeated calls from one test still agree. Any caller that relied on the old fixed name, for example to find a file across separate processes, needs a look. A test should check that the name ends with the current pid and still contains no slash.